The byte-size and nesting-depth guard on loose GitHub JSON carries its own string-aware bracket counter, a copy of logic that belongs with the shared text utilities. Keep its behaviour the same, but have the guard rely on one shared, reusable nesting check instead of a private copy.

Right now LooseJSON::isWithinLimits does two things. It rejects text longer than maxBytes, then walks each character. Inside strings it tracks backslash escapes and the closing quote. Outside strings it raises a depth counter on an opening bracket or brace and lowers it on a closing one. It bails out once the depth goes past maxDepth. That walk is general JSON tokenising and has nothing GitHub-specific in it. Several files in this batch are also pulling their private helpers out into shared ones, so I'll call a core text helper, core::text::jsonNestingWithin(text, maxDepth), and keep only the size test here. Both are joined with a short-circuit, so the size check still runs first and oversized input never gets scanned.

The shared helper has to keep the same meaning. Escapes inside strings must hold, including an escaped backslash followed by a quote. Brackets inside strings must not count. The limit must still trip only when depth goes strictly above maxDepth. Unbalanced closers push the depth below zero today, and that should stay harmless. Tests should pin nesting at exactly maxDepth versus one deeper, brackets hidden in strings, escaped quotes, and text exactly at maxBytes versus one byte over.